If a tablebase file is cut short after start-up, a chunk of it that was read before the cut can still be served from data the file no longer holds. A read of that chunk should fail and switch the table off, the same as for any other chunk the file no longer holds whole.

OpenTable opens a side's file on its first read and keeps it open. The stream uses its default buffering, so a later read of a range that was read before can probably be served from the stdio buffer and never reach the file. If the file has been truncated or copied over by something shorter since then, the buffer still yields the old bytes. A chunk that was read, evicted from the cache and read again after the cut then looks whole, and the short-read check never fires.

The fix is to turn off the stream's buffer right after a successful open, using setvbuf with _IONBF. That way every chunk read goes to the file itself. Chunks are large, so losing stdio buffering should cost little. This has to happen only when the open succeeds, including the retry after TbCloseAllFiles. The tests should cover a last chunk that is read, evicted and then cut, which must fail. They should also cover an uncut chunk read again after eviction, which must still return the planted value.